This program reads its output file names from the master key file. Today nothing stops an output from naming the same file as an input or as another output. Nothing stops it from naming a file that another run in the same directory is writing at that moment. A slip in the key file can then overwrite an input or mix two outputs together. The run should refuse such a setup before it writes anything, with a message naming the offending key and where it was given. The percent-walk output may still name the percent-walk input, because that input is read whole first.

Right now main_sequence calls write_banner and read_keys, then goes straight to listing and checking parameters. The key file's values are trusted as they are. Each output is opened in its turn, so a collision only shows up as a damaged file. The other programs now hand their file lists to the shared rec::claim_files before opening any output, and I want this program to do the same. Its check should sit right after read_keys, because that is when every name is known.

The list covers the key file and the run log pivane.out, plus three inputs and three outputs. The inputs are FLEGINAM, FLEGINMD and FPCWALKIN, and the outputs are FLEGOUTAM, FLEGOUTMD and FPCWALKOUT. The names have to match how each file is actually opened, or the comparison checks the wrong names. Inputs use the left-adjusted value cut to common::CURFILE_LEN. Outputs use the raw value from its start at that same length. Each entry gives its key name and "line N" from r.key_line. When the line is zero, the location is left empty. FPCWALKOUT gets the FPCWALKIN key as its may-be input, because the percent-walk input is consumed whole before the output is written. Refusals go through a small refuse_file that calls fail_text with ERR_FILES, so they take this program's normal failure path.

Tests should cover several cases. An output that equals an input or another output must be refused, including when only the letter case differs or a link points to the same file. An output locked by a concurrent run must be refused. The percent-walk output naming its own input must be accepted. In every refused case, no output may be touched.